When decoded text cannot all be written, because the disk is full or the pipe is closed, decode still reports success and keeps decoding into a dead stream. Decode should fail with a clear message in that case, and it should stop doing useless work once the output is gone.

Right now streamEventLog hands every piece that readInPieces produces to walk.feed. It does this whether or not `out` has already gone bad. So a long persistent event log is decoded and rendered by the ParallelEventRenderer even after every write is being thrown away. The package loop calls each entry the same way. runDecode then returns whatever status the decoders found, with no check that the text arrived. I will guard the feed callback on `out`, so that once the stream fails the rest of the log is only read, not decoded. walk.finish and events.finish still run, so the renderer's threads still finish.

I keep this as a skip inside the callback. I am not trying to abort readInPieces, because I don't know whether that API supports an early stop. The package loop also has to stop on `!out`. runDecode needs to flush, and on failure it should print a message and return the failed status. A test should use a streambuf that runs out of room, for both text and json output. It should check exit status 1, the exact message, and that the same package decodes to 0 on a normal stream.